When two accounts each have a calendar called "Personal", `brivane agenda` shows an event from either one the same way, so a reader cannot tell which calendar it belongs to. Each agenda line should name its calendar together with its account in this case, for example "Personal — Local" beside "Personal — On This Computer". A calendar whose name is unique should still show just its name. The JSON output should keep the plain calendar title and carry the calendar's id, so scripts can still tell the two apart.

At present the agenda's text lines end with the calendar's display title in parentheses. When two calendars share a title, that parenthesis is the same for both, and nothing in the line says which account an event comes from. The other commands are gaining the same notion. `add --calendar Personal` is being refused with a list of "Personal — Local" and "Personal — On This Computer", and the desktop test expects the agenda to use those account-qualified names. So the agenda has to produce the same "title — account" label whenever a title is shared, and keep the plain title otherwise.

I will work out the label from the set of loaded calendars, not per event. A name needs qualifying only when another calendar has the same title, so the check belongs where all the calendars are known. The account name comes from the parent folder's displayname, "Local" or "On This Computer". For the JSON output I want to keep "calendar" as the bare title, because scripts may match on it. "calendarId" carries the identifier ending in the account and calendar folders, and that is what tells the two calendars apart. Whether the JSON already has calendarId still needs a look.

For the agenda test, I create a second account folder, "computer", under the default calendar root. Its "Personal" holds a 13:00 call. The test asserts that the existing 11:30 standup reads "(Personal — Local)" and the call reads "(Personal — On This Computer)". It then rewrites the folder, runs with `--json`, and checks three events for today. The second event should have calendar "Personal" and an id ending in "/computer/personal". The test removes the folder after each run so other tests stay unaffected.